The test runner always forces Qt's offscreen platform. Because of that, tests that need a real window system, such as ones that exercise a screen reader's accessibility bridge, cannot run at all. Those tests need a way to pick a real platform. Every other test should keep the fixed English, UTC, offscreen setup.

Today the test `main` sets `TZ` to UTC, hard-codes `QT_QPA_PLATFORM` to `offscreen` and fixes the default locale to US English. Only then does it build the `QApplication` when `KIVO_TEST_GUI` is defined. The offscreen plugin has no real accessibility bridge, so a screen-reader test can never see its windows. Setting `QT_QPA_PLATFORM` from outside does not help either, because `qputenv` overwrites it unconditionally.

I will read a separate variable, `KIVO_TEST_PLATFORM`, and pass its value through when it is non-empty. When it is empty or unset, I fall back to `offscreen`. A dedicated name avoids honouring `QT_QPA_PLATFORM` directly. A developer's shell often has that variable set, and honouring it would quietly pull ordinary runs off offscreen. The read has to happen before the application object exists, and it already does. The build or CI setup that runs the bridge tests probably needs to set the new variable, and that still needs checking. A useful check is that an unset or empty value still yields offscreen.